The document checks do not report when a statement contains the same payment more than once. A repeat has the same kind, number, date, amount by value and accounts. Each repeat should be reported together with the earliest document it duplicates, and the results should reach Python, so that doubled payments are caught.

Today check_documents returns flaws, day turnovers and one digest per document, but it never groups those digests. Finding duplicates is therefore left to the caller, and a digest match alone could be a collision. I want a repeats list in DocumentChecks, in document order, where each entry names the document and the earliest document it repeats. I would rather not use a hash map keyed by digest, because it allocates a node per document. Instead I will sort document indices by both digest halves, with the index as the tie-breaker. Equal digests then sit next to each other, earliest first. Within each run I compare every later member field by field with the run's first, using same_payment, and amounts are compared by value so that "348000" equals "348000.00". Afterwards I sort the repeats by document.

The Python binding has to build a list of (document, first) pairs and return a five-tuple. Its callers probably need a look. The test should pin down the order, the link to the earliest document, equal amounts written differently, and a differing number not counting as a repeat.